When reading a whole file fails today, every cause ends up as "can't open", except a file too large to hold in memory. Writing reports only success or failure. The reports should tell apart an unknown stream length, a short read, a refused write and a short write, so users see the specific check that failed before the generic error line.

The real file system's ReadWholeFile calls the platform ::ReadWholeFile, which returns only a bool. It catches std::bad_alloc and std::length_error, clears the output and turns them into ReadResult::TooLarge. Every other false becomes ReadResult::CantOpen. So the more specific results, UnknownLength and ShortRead, can never reach the caller from here. WriteWholeFile also passes back a bare bool, so a refused write cannot be told apart from a short one. The platform reader's own ReadUntilEnd, which returned a bool, is changing to return a ReadResult such as ReadResult::ShortRead. That means the platform layer can produce the full result itself, and the right place to handle the memory exceptions is probably there, next to where they are thrown.

In this wrapper I drop the try/catch, and with it the new and stdexcept includes. I return the platform's ReadResult unchanged and change the return type of WriteWholeFile to WriteResult. The FileSystem interface and every implementation, including the in-memory test file system, have to match. I still need to check that the platform reader clears the output on TooLarge. The tests should pin down the report text for each ReadResult and WriteResult, with the check line printed before the error line.